The editor save tests switch auto-save on by hand in several places: they click the AutoSave checkbox, look up the SaveAutoT timer and shorten its interval. This setup is repeated and easy to get subtly wrong. I want one shared way to turn on a fast auto-save in these tests, so each test stays short and focused on what it checks.

Right now autoSaveLeavesLaterSaveOfOtherWindowAlone turns auto-save on inline. It clicks the "AutoSave" checkbox on the idle form with QTest::mouseClick, finds the QTimer named "SaveAutoT" with findChild, and sets its interval to 20 so the test does not wait for the real auto-save period. Other auto-save tests in this suite probably repeat the same three steps. A small helper, autoSaveQuickly, takes the form and returns the timer, so callers can still inspect or wait on it. That beats copying the lines around, and it beats a Fixture method, because the helper acts on one form rather than the whole fixture. The helper also gives one place to assert that the checkbox and timer really exist, instead of crashing on a null pointer. The test's behaviour has to stay the same: checkbox clicked, interval 20. I still need to check other tests in this file for the same inline setup and switch them over as well.